The header of the C interface leaves callers guessing in several places, so bindings built on it have to read the implementation. It does not say what an out-of-memory failure looks like, what happens when some other exception occurs, or whether a NULL input of length 0 is allowed. It does not say how a short, long or zero size in zarnex_options is treated, what zarnex_options_init may write, or how accessors handle a NULL result or finding. It also does not say where zarnex_unpack errors end up. The out-of-memory subject text should also match its message. The header should state all of this as a firm contract.

The header already promises the main rules: errors live in the result, a failed allocation gives ZARNEX_ERROR_NO_MEMORY, no C++ exception escapes, and a NULL input with a non-zero length or a NULL result gives ZARNEX_ERROR_NULL_POINTER. Each of those rules leaves a case open. A caller cannot tell from the header whether status 0 could ever come back without the output after memory ran out. It cannot tell what an exception other than bad_alloc turns into, or whether a NULL pointer with length 0 is an error or the empty input. I want the header to close those cases so that bindings can rely on them.

Out of memory comes first. In fail_no_memory the result gets error_name set to kNoMemoryName, message set to kNoMemoryMessage, and error built as the name, ": " and the message. The subject, though, is a separate literal, "Out of memory.", that does not match the message a caller sees in error. I set subject to kNoMemoryMessage instead, a sentence that names no field, so all three texts come from one source. The whole block sits in a try with an empty catch. That is why the header should say the texts are set "as far as memory allows" and not promise them outright. The status is what the caller can count on. The header quotes the error text as "ERROR_NO_MEMORY: Out of memory. ". Before committing to that exact string I need to confirm that the two constants really hold those values, including any trailing space.

For any other exception, reporting it as ZARNEX_ERROR_ILLEGAL_ARGUMENT with the exception's own text seems the most honest choice. It can only come from a fault in the library, and adding a new status code just for that would widen the enum for a case that should never happen. I still need to check that the catch-all in each entry point does exactly this.

The options struct needs a precise versioning rule. As I read the intent, the calls read every member that size covers whole. A short struct that still reaches form is accepted, with the rest taking defaults. A longer struct is read only as far as this version knows. A size that does not cover form, including 0, is refused with ZARNEX_ERROR_ILLEGAL_ARGUMENT. Requiring form makes sense because it is the one member every call depends on. zarnex_options_init has to work the other way round: it writes only the members this header declares, in every later version too, so that a newer library never writes past an older caller's struct. NULL should be ignored there.

The accessors need the same treatment. A NULL result reads as empty, except that its status is ZARNEX_ERROR_NULL_POINTER. zarnex_result_finding returns ZARNEX_ERROR_NULL_POINTER for a NULL result or a NULL finding and leaves *finding untouched. For two-step decoding, zarnex_unpack returns 0 or the status of a failure in that step. That error, along with a NULL code with a length or memory that ran out, stays in the unpacked code, and zarnex_decode_unpacked reports it in full, just as zarnex_decode would. I have to confirm that each of these paths behaves as written.

Tests should pin down all of it. Simulated allocation failure should give ZARNEX_ERROR_NO_MEMORY, never status 0 without output, and a subject equal to the message. A NULL input of length 0 should decode as empty. Options with size 0, a size just short of form, a size of exactly size plus form, and an oversized struct should each behave as described, and zarnex_options_init should not write beyond the known members. The NULL result and NULL finding cases need tests, and so does an unpack failure being reported again by zarnex_decode_unpacked with the same status and text as zarnex_decode.